The command-line watcher cannot run as a systemd service of Type=notify. Today the service manager has no means to learn when the watch is actually ready, meaning both sources are open and every capability is gone. It cannot supervise the process through a watchdog, and it is not told when the process is stopping. Under Type=notify with WatchdogSec, systemd would therefore time out or kill a healthy watcher. The watcher should report readiness only after privileges are dropped, and that report should carry a useful status line that mentions the metrics port. It should keep the watchdog fed, announce shutdown, and exit cleanly on SIGTERM. This needs a test.

This file is the least-privilege test. So far it checks that the started program holds no capability in any thread and that it has the raw socket open, and it terminates the program cleanly. Nothing checks the program's conversation with a service manager. The other changes show that the CLI is gaining a metrics server, a journal, and a ServiceManager helper. When the program is supervised and cannot drop capabilities, it now refuses to run. I want a test that plays the service manager and pins down the whole sd_notify exchange.

The most faithful way to fake systemd is to bind an AF_UNIX datagram socket in a QTemporaryDir and point NOTIFY_SOCKET at that path. WATCHDOG_USEC set to 400000 makes the heartbeat arrive quickly. I could mock ServiceManager instead, but that would skip the actual ordering against the capability drop. Ordering is the thing that matters here: READY=1 must only be sent once no thread holds a capability. The test reuses HeldCapabilities and RawSocketOfProcess on the child's pid right after the READY message arrives. If the program sent READY before dropping privileges, that check could catch it.

I start the program with --metrics 127.0.0.1:19009. Two things follow from that. The server's threads must already exist at readiness, which I check as threads > 2, so the drop has to cover threads that start later or hold for them. Also, WatchStatus should yield "Watching the raw socket and the link layer; metrics on port 19009". This assumes the test machine gets the link-layer capture. The existing startedProgram cases probably make the same assumption, so it is worth confirming. The READY datagram should begin with "READY=1\n" and contain the STATUS line in the same message.

Next come two consecutive receives that must each equal exactly "WATCHDOG=1". At half of 400 ms each, they should fit easily within kWaitMs. After process.terminate(), the test drains messages until it sees "STOPPING=1" or a receive times out. It tolerates a stray watchdog beat arriving before the stop message. Then it requires a finished process with exit code 0. Each receive sets SO_RCVTIMEO and treats a timeout or error as an empty QByteArray. That way a missing message fails the comparison instead of hanging the test. sun_path is bounded by its array. A QTemporaryDir path plus "notify" should fit, but a very long TMPDIR could overflow it. I could guard that with a size check before the memcpy. I close the socket at the end. A failing QVERIFY returns early and leaks the socket, which is tolerable in a test process.

On the program side, the matching work is in main, in the servicemanager module, and in the metrics server. main has to send READY after the drop and after the metrics server has started. It has to drive a QTimer for the watchdog and send STOPPING from the signal path before it exits with 0.